The headless query CSV export writes to whatever output path it is given, even a path that points back at the dataset file it reads. Such a target should be refused with a clear error before any write starts, so the dataset is not overwritten or damaged.

Right now ExportQueryCsv only checks that the dataset path is a file, the output is not "-", and the QSaveFile opens for writing. Nothing compares the output path with the dataset path. So a mistyped or reused path can aim the export at the database itself, and QSaveFile would replace it with CSV text once committed. I want a separate check, OutputTargetProblem(outputPath, datasetPath), that returns an error string, empty when the target is fine. Keeping it outside this function lets other exporters reuse it. I also want it to handle cases a plain string compare misses, such as different spellings of the same file, though its rules still need a look.

I call it inside the existing isFile branch and before open(), so a bad target fails before any file is touched. The open failure message stays the same. It is unclear whether "-" gets past the check: it runs before the toStandardOutput test, so OutputTargetProblem must accept it. Tests should cover three things. Exporting to the dataset path itself returns false with the error set and leaves the dataset unchanged. "-" still writes to standard output. An ordinary new path still works.